The bicluster tests spell out their inputs as C++ code. Run parameters are built by copying a struct and overwriting fields one by one, and the expected results of reading a bicluster file sit in a nested struct literal with embedded newlines. This makes the cases hard to read, hard to extend and hard to compare with each other. I want the run parameters given as one compact line of numbers, and the read-back expectations kept as a plain table of data beside the tests. Coverage and checks must stay exactly as they are now.

Right now the memory test derives its `large` parameters by copying `spread` and overwriting `num_rows`, `min_rows`, `max_rows` and `num_biclusters`. You can only know what it really runs by also reading `spread`. The pipe test has a `file_of` lambda that takes four integers and assigns seven fields by hand, two of them (`num_biclusters` = 3, `fixed_row` = -1) hidden inside the lambda. The inference test carries an anonymous struct of five cases. The file texts there are string literals full of `\n`, and the expected sizes, fixed row/column, offsets and rows are scattered positionally after them. None of it is wrong, but every new case costs boilerplate and invites mistakes.

My plan is to describe a `run_params` as one whitespace-separated line and parse it with `params_from`. The order is num_rows, num_columns, num_biclusters, min_rows, max_rows, fixed_row, fixed_column. The wide file becomes "100 200000 3 5 5 -1 7" and the tall one "10000000 3 3 350000 350000 -1 -1", which are exactly the values the lambda set. For `large` I have to write out the fields it used to inherit from `spread`. As far as I can tell those are 4 columns, fixed_row -1 and fixed_column 2, so the line is "200000000 4 1 150000000 150000000 -1 2". I still need to check `spread` to confirm that nothing else there mattered to the child process.

For the inference cases I'll move the data into a tab-separated file read by `read_table`. It has four columns: the escaped file text, then num_rows num_columns fixed_row fixed_column as a single number list, then offsets, then rows. `unescape` turns the first column back into real bytes, and `numbers_of` parses the others into `int64_t` vectors. So I compare the four scalars packed into one vector, and widen `set.rows` from `int32_t` to `int64_t` before comparing. I considered keeping the struct and only tidying it. A table is better because the cases are pure data and adding one touches no code. The write-back check stays: `write_biclusters` must reproduce the unescaped text exactly.

The edge cases are mostly in the table format. The first case is an empty file, so an empty first field must survive `read_table`, and empty row lists must parse to empty vectors. The texts contain trailing spaces before newlines, such as "5 \n", so neither reading nor unescaping may trim whitespace, or the byte-for-byte write-back would fail. Negative values like -1 and -7 must parse correctly. The failure messages switch to printing the escaped `row[0]`, which actually reads better than raw multi-line text.

One risk with a data-driven loop is that a missing or misplaced table file gives zero rows, and the test passes without checking anything. So after the loop I'll assert `rows.size()` equals 5, the current number of cases. The helpers (`params_from`, `read_table`, `unescape`, `numbers_of`) and the table file itself need to exist in the test support code, and the build has to make the file reachable from where the test runs. That still needs a look.

The rest stays as it is: the nonexistent-path message check, the `changed_column` and `repeated_row` construction, and the file-versus-pipe comparison loop. I'll only reflow the `texts` initializer onto one element per line for readability. The test should keep pinning down that each case parses without error, and that it yields the same sizes, fixed row and column, offsets and rows. Writing it back must give the identical bytes.